Command-line number parsing is spread across subcommands, and each one does it differently. Export's --start and --duration accept digits with one '.' or ','. The health and map subcommands use a permissive strtod. The grid has its own parser. Users should get one consistent way of reading options and values across all subcommands, with the same validation and error messages.

Today the reading-export code has its own parse_seconds. It counts digits and at most one '.' or ',', and rejects signs, exponents, hex, "inf" and blanks. The health and map parse() has a local number() built on strtod, which accepts exponents and leading blanks. The grid code has parse_grid. json_texte also lives in the main program file. Moving parsing into a shared command-line layer, which the tools code probably provides as tools::CommandLine with OptionSpec, means these per-module helpers go away. The declaration of parse_seconds leaves the export header, and its implementation leaves the export source.

For this test file, that means the ReadingExport test can no longer call parse_seconds. I drop the check that "2,5" plus "1." gives 3.5, and the loop over rejected strings. The frame_range checks stay. The decimal-comma acceptance and the rejection cases still need a home. That is probably a test of the shared parser, which should pin down the same accepted and rejected inputs so export users see no change in behaviour.